Refusals of user input (a failed check on a card's save, a bad parameter value, an unparsable number) are thrown as the same DbError used for real database failures. Callers and tests can't tell "the user was told no" from "the database broke". The two need to be distinguishable, with the refusal text unchanged.

Today every rule that refuses input throws DbError with a Polish message. This covers KartaKontrahenta::zapisz when sprawdzKontrahenta returns text, the parameter checks in wartoscParametru and UstawParametr, the interval in SpeedButton7Click, and the number typed into ListWindow::szukaj. A database failure throws that same type. A handler therefore can't show a refusal as a plain message and treat a failure as an error, and tests that expect a refusal would also pass on a broken query. I am giving refusals their own exception type, Odmowa, in common. Each refusing throw site switches to it, and genuine failures stay DbError. The header comments that promise "a DbError, nothing written" need rewording. The filter store's comment has to say which failures raise which type. In the test file, RefusalsWriteNothing and the member-check test should catch Odmowa, not DbError, and keep checking text() against the expected message. Refusals must still leave the counters at zero. Catching the narrower type pins down that these are refusals and not database faults.